Parts of this file don't follow the project's formatting. The `#include <utility>` line is out of alphabetical order, and the list of temporary-folder candidates wraps awkwardly. The biggest problem is the SQLite I/O methods table: it is written as a positional list laid out in columns, so you can't tell which function fills which slot. A swapped or missing entry would go unnoticed. The code should read cleanly and be stable under the formatter, with each slot of the table visibly tied to its function. Behaviour must not change.

The wrapper's `fileMethods` table is filled positionally: `3`, then `fileClose` through `fileUnfetch`, packed into columns. Only the struct layout of `sqlite3_io_methods` says which pointer lands in which member. The formatter has aligned these into a grid that looks tabular but means nothing. Matching `fileFetch` to `xFetch` or `fileShmBarrier` to `xShmBarrier` means counting commas. A transposition between two entries with the same signature, such as `fileLock` and `fileUnlock`, would still compile and would quietly break locking.

I'll name every member with designated initializers, from `.iVersion = 3` through `.xUnfetch = fileUnfetch`. The names must follow the declaration order in `sqlite3_io_methods`, because C++ rejects out-of-order designators. That order is iVersion, xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch. So the compiler now checks both the names and the order. Designated initializers need C++20, and I still need to confirm the project's language standard allows them. I considered adding comments to the positional list instead, but a comment can drift from the code and a designator cannot.

The other edits in this file are mechanical. `<utility>` moves after `<unistd.h>` so the includes are alphabetical. The `candidates` array in `temporaryFolder` is rewrapped to break after the opening brace. Its entries and their order stay the same, so the folder search order does not change. In the same cleanup pass, the nested ternary in `SafeSaveFile::placePending` becomes an if/else that sets `error`, and a test's `EXPECT_TRUE` is rewrapped. None of this should change behaviour. A successful build is the main check on the table's order and member names. A useful test would open a database through this layer and exercise reads, writes, locking and shared-memory (WAL) paths, so that any misrouted pointer shows up.